The title bar's reports-folder button creates the OravelReports folder under Documents and opens it through the generic URL opener, as a placeholder. It should instead open the folder the same way the rest of the reports code does, so that the folder shows in the system file manager.

Right now RootApp::openReportsFolderButton builds the OravelReports path under documentsDirectory() itself, calls mkpath, and hands a file URL to urlOpener(). The comment there says this is only meant to last until the report writers exist. So the path and the way the folder is opened live in the shell, and probably differ from whatever the reports code uses. I'll have the handler call the shared openReportsFolder() from the reports code. That keeps the folder location and the launch behaviour in one place. I won't keep a second copy of the path logic here.

The test needs updating. The folder must still exist after the click. The file manager should be started once through the process runner with the native-separator path as its only argument. The URL opener should get no call. The later help and about links then move down one index, and the opener count becomes 3.